When a station dies while holding a table's write lock, the purge clears its lock before the dead writer's journal has been replayed. When the journal can only be replayed later by an opener, or when the replaying station dies too, other stations can read or write the half-changed table in the meantime. The dead writer's write lock should stay taken until its journal has been rolled back. A failed or abandoned open should still release that lock so the table does not stay blocked.

Today, when a log-in finds a dead writer while the descriptor has no data file yet, the lock layer only marks RollBackPending, and the log-in keeps a read lock. In CheckRollBack, the journal is replayed under WaitWrite/EndWrite. The pending flag is simply cleared once the journal is gone, or cleared outright when no journal exists. Only the read lock that the log-in keeps stops another station from taking the write lock between the purge and the open's roll-back, and other stations can still read records the journal is about to overwrite.

The lock layer is being reworked. The opener now takes over the dead writer's write lock, with a read lock inside it for the open, and the dead slot is cleared afterwards. RollBackPending therefore comes to mean "I hold a write lock that must be given up". In CheckRollBack I drop the manual flag clearing. On both the no-journal path and after the replay, I release through a new EndRollBackLock, which clears the flag and calls EndWrite once. Keeping that in one function lets the open's failure paths call it too: the logOut lambda and the error return after EndRead. A failed replay still gives the lock up and leaves the journal for the next writer. The `if (!Existiert(name))` condition goes away for that reason.

I have to keep NetError right across two EndWrite calls. I save the replay result, let a later EndWrite error override it, and restore it only if EndRollBackLock leaves NetError zero. EndRollBackLock must be a no-op when nothing is pending, so that calling it twice or on normal opens is harmless. Tests should pin down two things. First, another station cannot lock the table between the log-in and CheckRollBack. Second, a failed open releases the write lock.